The table-driven test for which display a tiling drag takes repeats the same two-display list, the same off-screen start point and near-identical "beginDrag" log lines in almost every case. That noise hides what each case actually varies. The cases should read compactly, with only the varying parts visible, so the test is easier to scan and extend. This matches the wider cleanup of repeated test fixtures elsewhere.

Today four of the five entries in the cases array for TheDragTakesTheDisplayUnderTheStartPointOrTheFirstOne spell out the display list {builtIn(), external} inline. The two "outside" cases both repeat the point {-500, -500}. Three cases write out the full "[VESK][TILING] beginDrag window=nil display=... layout=Default Halves tiles=2" line, and only the display part differs between them. I'll hoist the display vector into a local const std::vector<DisplayDescriptor>, the off-screen point into a platform::CGPoint, and the expected line into a small lambda that takes the display text ("Built-in id=1", "DELL id=2") and builds the rest. That fits better than a file-level helper because only this test uses that exact layout name and tile count. With the shorter rows, two cases fit on one line each.

Edge cases to keep intact: the "skipped (no layout)" message has a different shape, so it stays written out. The "no displays at all" case keeps its empty list. The shared-edge case at {1440, 500} keeps its own point. The Case struct's member types have to accept the vector and point as values, which should be fine since they are copied into each aggregate. The expected strings must come out byte-for-byte the same as before, so the test should assert exactly what it did. No behaviour changes, and no new test cases are needed.